While reading with the caret, the view keeps an unfocused link's destination aside, so the link is briefly plain text. In the reader colour schemes those links then lose their underline, link colour and pointer cursor and look like ordinary text, and they flicker back only when focused. Links should look like links in the reader style sheet whether or not their destination is set aside. Highlights should keep their own colours as before.

At present readerStyleSheet styles links through a:link: it underlines them and, when the scheme has a link colour, colours them. Nested elements inherit through "a:link *", and highlights (kHighlight, ids starting with "hitlink" except the jump marker) are excluded. a:link needs an href. The view script probably moves the href into a separate attribute while a link is unfocused, so the anchor stops matching a:link and every rule for it drops out. I'll name that attribute once, as kLinkAside ("data-ravelund-href"), next to kHighlight. That keeps the style sheet and the script agreeing on one spelling, though htmlview.js.inc still needs checking to confirm it uses exactly this name.

I don't want to duplicate each rule. Instead I'll build one selector, ":is(a:link, a[data-ravelund-href])", and use it in the underline rule, the link-colour rule and the "color: inherit" rule for descendants. I'll also add cursor: pointer, because without an href the browser no longer gives the hand cursor. The :not(highlight) exclusion stays in place. One edge case is that an anchor without an href can't match :visited, so a visited link whose destination is set aside gets the link colour rather than the visited colour, at least until it is focused again. A test should check that the generated CSS uses the combined selector in all three places, keeps the highlight exclusion, and emits the colour rule only when scheme.link is set.